Resolving a component path is slower than it should be. While it splits a path, the resolver tries many candidate property names on each object, and every try fully describes the property, including its kind and declared type name, only to learn whether it exists. For names that are not dynamic properties, the dynamic-property check still reads a property value. Forms with many components and long paths pay for this on every lookup. I want the existence test to do only the work needed to answer yes or no. The set of names it accepts must stay exactly what the full lookup accepts.

Today FindProperty answers two questions at once. On a plain object it looks up the meta-property by name and, if that property is readable and not objectName, fills a TPropInfo with KindOf and DeclaredTypeName. Otherwise it asks IsDynamicText, and last it scans CollectionTypesOf for a listed collection. On an item it matches the collection type's ItemProps. The path resolver calls it for each candidate head when WantProperty is set, then throws the TPropInfo away. So every successful guess builds strings and type names for nothing.

IsDynamicText has its own cost. After ruling out the "_q_" and "_lx_" prefixes and declared properties, it calls obj->property(name) and checks for a QString meta type. Most objects carry no dynamic properties at all, so for nearly every probe that read of a value is wasted. Checking dynamicPropertyNames().isEmpty() first lets those objects turn the name down at once. This does not change the result: an object without dynamic properties returns an invalid QVariant, and that is never a QString.

I could write a separate HasProperty that copies the branches of FindProperty without the descriptions. Then the two would drift apart, and the resolver would end up accepting names that FindProperty then rejects, or the other way round. I would rather pull the branching out into one internal lookup that only classifies the name. It reports a readable meta-property (keeping the QMetaProperty), a dynamic text, a listed collection (keeping its type pointer), an item text, or nothing. FindProperty turns that result into a TPropInfo as it does now, and HasProperty just checks that it is not none. The subtle paths have to survive as they are. A declared but unreadable property, or objectName itself, must not fall into the dynamic check, but must still reach the collection scan. Collection and None host objects still find nothing. HasProperty gets declared in the header next to FindProperty, and the resolver switches to it.

Profiling the same paths probably also points at two nearby costs that belong with this work. The resolver compares objectName through ComponentName, which likely builds a std::string. A direct QAnyStringView comparison against the UTF-8 head avoids that. The text-collecting translator converts every context and source text to QString each time a form is reopened. It can remember the byte pairs it has already heard and return early for them. The context is a C string, so joining the pair with '\0' gives a key that splits back apart without ambiguity, and a transparent hash and equality let it look up by a pair of string_views.

A test should check that HasProperty and FindProperty agree for every kind. That covers a readable meta-property, an unreadable one, objectName, a dynamic QString property, a dynamic non-string property, names beginning with "_q_" and "_lx_", a listed collection, an item property, and a Collection-kind host. It should also check that FindProperty still reports the same kind and type name as before, and that the resolver still splits underscore-joined heads into the same object and property.